Run from anywhere other than its own source tree, mazerun cannot find its shipped maze, because it only looks at maps/stdmap.txt relative to the working directory. It should fall back to the installed copy of that maze. It should also accept a bare map file name. Arguments it does not understand are currently dropped silently; it should name them, safely, once the terminal is given back.

Today ReadOptions only takes "-m name" and "-d ms" pairs, and mapName defaults to DEFAULT_MAP_NAME, which is a relative path. So an installed mazerun started outside the tree has no map, and any stray pair is lost without a word. I'll record in Solver whether the command line named the map (mapGiven). Then PickInstalledMap can switch to the installed path only when nothing was named and the relative default does not exist. I'm not changing DEFAULT_MAP_NAME itself, because a copy in the working directory should still win. The build passes the installed location in, so main calls the new function with INSTALLED_MAP. The headless error message also needs two forms: one for a named map and one naming both places that were tried.

Leftover arguments get collected into ignored and printed last, after the console is closed, so the screen cannot hide the line. They come from the user and are echoed to a terminal, so Printable turns control characters and stray non-UTF-8 bytes into "?". A named bad map is printed through it too. A lone non-option argument names the map. Tests should cover the installed fallback from a directory with no maps/ and the ignored line landing below the restored screen.